The read dialog's "显示数据" (show data) button does nothing unless whoever builds the dialog supplies a hook that opens the read-back viewer. Without that hook the button stays disabled. The dialog should open the read-back viewer on its own once a set has been read. Tests should confirm that the real viewer appears, for example by checking its title, instead of only counting calls to a stub.

Today ReadDialogServices carries an optional std::function showReadData. sbXianshiClick calls it only when it is set, and recordStored enables sbXianshi only when it is non-null. The button's behaviour therefore depends on the caller. The test passes a lambda that just bumps viewerOpenings, so the actual viewer is never exercised. I'll drop the hook. sbXianshiClick will build a ReadDataWindow over the dialog from the services it already holds (clock, prompter, db, session) and run it modally. recordStored will then enable the button unconditionally.

A modal exec blocks the test, so I considered injecting a factory, but that is just the hook again. Instead the dialog emits a viewerOpened(QWidget*) signal just before exec. The test connects to it, records the viewer's windowTitle, and queues a zero-delay singleShot that rejects the viewer so exec returns. The singleShot is parented to the viewer, which is stack-allocated, so a late timer dies with it. The test should pin the title, "读取播放器节目数据", after clicking sbXianshi. Callers that passed showReadData need a look so they stop setting it. The signal's comment should say it exists so tests can close the viewer.